vemo-batch already refuses to run when a result file is named like an input image or one of its side files. It does not catch two result options, for example --objects and --json, naming the same file. In that case one result silently overwrites the other. The run should refuse up front, name both options, and write nothing.

Today RunBatch builds a plain list of resolved output paths: the fraction sheet, defaulting to fractions.xls, plus whichever of the objects CSV, JSON and contact sheet are set. It compares each path against every image and that image's .color and .mask paths using a local same_file lambda. The lambda compares weakly_canonical paths and falls back to lexically_normal when canonicalisation fails. The outputs are never compared with each other, so two options naming one file pass the check and the later write wins. To report the clash I need to know which option produced each path. So the list becomes option/path pairs, built in one exported place, so that a future result option is covered by both checks automatically.

I lift same_file out as a shared SameFile function so the pairwise check and the input check use one notion of sameness. That notion handles "..", "." and symlinks, and it works for files that do not exist yet. The clash check runs before the input check and exits with kExitUsage. The message names both options. A test should cover the case where --objects and --json point to the same file by different spellings, and the case where distinct names give an empty message.